Opening a news list with many stored rows should not count or read every row first. It should show the first page and say there are more. Rows further down are learnt as the user scrolls to them. The total becomes known only once the end is reached. This keeps opening a large list cheap.

Today opening the list makes `rows().count()` report the full 130 at once, so the whole table is counted up front. I want the rows to be learnt as they are reached, the same way the card source in the list model test now grows its `rowCount()` by 50s through `reach` and only reports `knowsAll()` at the end. The news list's row model should work like that instead of running an up-front count.

The test should show that right after opening, the status line at screen line 11 reads "… 1–5 of 50+ (more, scroll N)". That means only the first page of 50 is known. The existing jumps past unread pages and back must still give the stored order, and `pagesRead()` must stay at most 8. Scrolling to 130 must fail because it is past the last row. After that, `count()` is exactly 130 and `more()` is false. The status text format and the model's row growth without a reset probably need matching changes elsewhere.